Our HTTP service double answers every request as soon as it is served, or after a fixed per-reply delay. Tests therefore cannot make two requests that are out at once get their replies in the opposite order. That leaves mix-ups between concurrent replies untested, for example a history reply stored under the wrong customer. We want tests to be able to hold chosen replies back and let them go in any order.

Today `answer` works the route out and handles `CloseConnection` by aborting. A positive `delayMs` schedules the write on a timer guarded by a `QPointer`. Anything else is written straight away. A timer fixes the order ahead of time and races the event loop, so it is a poor way to force a later request's reply to arrive first. What tests need is explicit control. The handler should still run, so the double's state changes as it would, but the reply should be parked until the test releases it. So I keep a list of hold rules that match on method and path pattern, reusing `Route` and its `remaining` count, and a list of parked replies. Each parked reply keeps its socket in a `QPointer`, plus the path and the reply.

A count below zero holds every matching request. A positive count drops the rule once it is used up. Newer rules are checked first. Releasing an index that is out of range does nothing, and a socket that has since gone is skipped. Tests need to see how many replies are parked and which paths they answer, oldest first, so they can release by path. A test should show that the handlers have run while their replies wait. It should also show that releases go out in the order chosen, and that a hold with a count of two lets the third request through.